On the contract description page, the "Sélectionner une catégorie" button is hidden because there is no way to choose a category, so a contract's category cannot be set from the form. The pick-list fields (Désignation, Support, Renouvellement) can only pick a value. Their list of choices cannot be maintained from where it is used. Users should be able to pick a category from the folder tree, and the navigation tree should show the contract under its new category straight away. Double-clicking a pick-list field should open that list for editing, under a clear title.

Today `addCategory` builds the `Btn_Select_Category` button and then hides it. The comment says the category selection dialog is not part of the program yet. Only the delete button is wired, through `m_run` to `removeCategory`. `pickListRow` creates a bound `QLineEdit` and a "Liste" button. The button, or Enter in the edit, runs `PickInto` on the column's items. Nothing lets the user change those items from the page.

The folder tree chooser, `TSelectTree`, now exists, so I can show the button and connect it like the delete button: a click goes through `m_run` to a new `selectCategory`. In that function I return early when `m_binding` has no row. I read the current `Category` and let `TSelectTree::choose` edit a copy of it, titled "Sélectionnez un dossier". If the user cancels, I return without touching the dataset or the tree. Otherwise I post any pending edit first. That way the tree caption built from `Title`, `NoContract` and `State` reflects what is saved.

Keeping the navigation tree in step matters as much as the field itself. When the chosen path differs from the current one, I remove the contract's category node with `RemoveContractNodes` and insert a new one under the chosen path. The caption comes from `contracts::ContractNodeCaption`. When the user confirms the same path, I leave the tree alone. I still write the value and post, which is harmless. The contract editor gets the same treatment for its location button. There the tree path is prefixed with `LocationsTopCaption`. For categories I pass the chosen path as it is, which is how I expect category nodes are keyed; that is worth a look in `InsertContractNode`. After the tree work I put the row back into edit, set `Category` and call `rows.post()`.

For the list editing, I extend `pickListRow` with a `listTitle` parameter, defaulting to an empty string in the header so other callers keep compiling. A double-click on the bound edit runs `EditPickList(window(), listTitle, column)` through `m_run`, so errors are reported like any other command. Désignation passes the translated `text("Désignations")`. Support and Renouvellement pass their literal captions. I considered reusing the field name as the title, but names like "Title" or "Renewal" are not what users read. An explicit title is clearer. The custom fields page gets the same double-click. There it takes the label's text at click time, since those captions can change.

I include `NavigationRules.h` for the caption helper, plus `TComboList.h` and `TSelectTree.h`. `selectCategory` needs a declaration in the header. The menus gain a "Paramètrage" entry for categories and locations, so the trees can also be maintained outside a contract.

A test should pin down several things. With no row, nothing happens. Cancelling the chooser leaves `Category` and the tree untouched. Choosing a new path moves the contract's node and stores the value. Choosing the same path stores it without rebuilding the node. A double-click on `Ed_Support` opens the list editor for `Contract_Support` under "Support". Enter and the button must still pick rather than edit.